The colour drawing of quadrilaterals only shows each quad's score. After spotting by groups runs, there is no way to see what it decided. Nothing shows which strokes it took for wires, which for walls, which belong to each kept symbol, and which it left over. The "Bounding boxes" view also draws over whatever the picture held, so the boxes are hard to read on a large sheet. I want three things. The colour drawing, raster and SVG, should show method 1's decisions with a key. The boxes should sit over the drawing's ink in grey with readable labels. Quads should be outlineable in colours other than black.

Today the quadrilaterals are filled with Couleur_score of each quad's score, and Quad_couleur always draws its outline with Noir. So in the colour picture a wire, a wall and a symbol stroke look alike unless their scores differ. The spotting-by-groups step records its verdicts in Decisions_groupes, which has a `remplies` flag and a map from Quad pointer to decision. That looks like the natural source for the colours. I'll put a Couleur_quad in front of the score fallback. When the decisions are not filled it keeps today's behaviour. A quad missing from the map counts as Decision_reste.

Couleur_decision maps Decision_fil to a blue and Decision_mur to a dark grey. Any other negative value gets a yellow. Symbol indices cycle through a fixed palette of strong hues chosen so that none is the wires' blue or the walls' grey. Cycling by modulo means any number of symbols gets a colour, though colours repeat past the table's length. Nom_decision gives the text for SVG titles, numbering symbols from 1 because users count from 1. For the SVG I'll emit a legend group only in colour mode and only when decisions exist, so the plain drawing stays as it was. The raster picture gets Legende_decisions for the same key.

Quad_couleur gains a `contour` parameter that defaults to Noir, so existing callers need no change. Symboles_sur_dessin replaces the old overlay. It erases the picture, draws the `fond` plane's ink in grey, then draws the red boxes and labels on top. The labels are scaled with the sheet so they survive being shown reduced. That needs image/planes.h for PlanImage in this header. Tests should pin down the "Bounding boxes" command: an untouched pixel becomes Blanc, an ink pixel of Plan1 becomes Rgb(150,150,150), a box pixel is Rouge, and Plan2 still gets the box. The label font should also keep small letters distinct from their capitals.